The solids window's catalogue refers to each solid only by a bare integer. Menu headers carry -1, entries carry a field named `number`, and the choice swap maps one int to another. As a result, code that reads the catalogue compares magic numbers, such as the window's own constant for the N-gonal pyramid. I want the catalogue's menu items, entries and choice swap to name solids by a real solid type, so that a wrong number cannot slip through and "no solid" is explicit. Existing behaviour must not change.

Right now `SolidMenuItem::solid` is an int that is -1 for a menu and a solid number for a leaf. `SolidEntry::number` is also an int. `solidEntry(int)` returns a pointer that is null for unknown numbers, and `solidOfChoice(int, int)` swaps 7/107 and 19/119. The window keeps `m_solidNo`, tests `item.solid < 0`, and keeps a local `kNGonalPyramid = 3`. The `Solid` enum from the solid header already exists, so I'll use it. Menu items get `std::optional<Solid>`, where empty means a menu. `SolidEntry` holds `Solid solid`. A new `solidEntry(Solid)` returns a reference, because every enumerator has an entry, so no null is possible. `solidOfChoice` takes and returns `Solid`.

I'll keep `solidEntry(int)` for callers that still deal in raw numbers, such as `SolidsInput::solidNo` and the tests, which go through `number(...)`. The window switches to an optional `m_solid`. It compares against `Solid::NGonalPyramid` instead of its own constant, and it uses a `solidNo()` helper when filling the solver input. The menu table rows have to change from -1 and plain ints to nullopt and enumerators.

The tests should check that each leaf's optional is set and maps to the expected number. They should also check that menus have no solid, that the choice swap still gives the same numbers after the casts, and that every menu solid and its swapped twin has a solver, captions and a picture.